The scan test environment lives privately inside this one test file. That environment is the temp home, the state and config folders, the fake-tool bin directory on PATH, the saved and restored variables, and the helper that measures a file's allocated size. Other storage test files that need the same scan setup can only copy it, and copies will drift. The goal is one shared fixture that any storage test can include, with a clearly named allocated-size helper. This file should keep its current tests and behave exactly as before.

Right now this test file defines a `ScanFixture` class in its anonymous namespace. In `SetUp` it builds `home` and `bin` under a `TempDir root`. It sets `TARN_STORAGE_HOME`, `XDG_STATE_HOME`, `XDG_CONFIG_HOME`, `PATH` (bin first, then /usr/bin and /bin), `TARN_STORAGE_NO_DISKUTIL` and `TARN_STORAGE_APPS`. It clears `TARN_STORAGE_NO_SPOTLIGHT`, `TARN_STORAGE_BUDGET`, `TARN_LARGE_MIN` and `TARN_STORAGE_ROOT`, and resets the large-file minimum. `TearDown` walks the saved variables in reverse, restores or unsets each one, and resets the minimum again. The class also has `file()`, which writes a file of x's (5000 by default) under home, plus `fakeTool()` and `toolArgs()`. Next to it is a free function `allocOf` that lstats a path and returns `st_blocks * 512`.

The need is reuse. All of this is generic scan scaffolding, and none of it is specific to these tests. Because it is file-local, any other test that wants a scan environment with the same isolation has to copy it. So I'm moving the fixture and the size helper into a shared header, `storage/scan_fixture_test.h`, and including it here. I'm also renaming `allocOf` to `allocatedBytes`, because the longer name says what the helper measures: allocated disk bytes, not logical size. That difference matters here, since `file()` writes 5000 bytes but the tests compare against block-rounded totals.

I could have made a shared base class and left `allocOf` local. But the size helper is exactly what every scan test compares against, so it belongs with the fixture. Keeping both in one header means a second test file gets the whole toolkit from a single include. The class keeps its name, `ScanFixture`, so the existing `TEST_F(ScanFixture, ...)` declarations don't change.

There are a few edge cases. The header has to supply everything the fixture uses: `TempDir`, `makeDirs`, `writeFile`, `writeScript`, `pathExists`, `readFile`, `setLargeMin`, `kDefaultLargeMin`, `<sys/stat.h>`, `<optional>` and `<vector>`. Otherwise the includes this file still carries are hiding a gap in the header. Namespace placement needs care. If the header defines the fixture in its own anonymous namespace, every includer gets a private copy, which works for tests, but a plain inline function or a named namespace is probably cleaner. The `EXPECT_EQ` inside `allocatedBytes` must stay, so a failed lstat still reports which path failed. The reverse-order restore in `TearDown` must also stay, so that a variable set twice ends up back at its original value.

Apart from the rename, the test bodies stay as they are. That covers the home-walk categorization, full disk access, hard links counted once per scan, and `measureTrees` ordering. The `using testing::TempDir` and `writeFile` declarations may become unused here. I need to check each one and drop any that nothing uses, rather than leave dead declarations. The build also has to pick up the new header wherever test sources are listed, which still needs a look.

No new test is needed. The existing tests are the check: they must pass unchanged against the shared fixture, with the same environment isolation and the same allocated-size arithmetic. If a second test file starts including the header, it also checks that the header is self-contained.